The output-path microbenchmarks cover field formatting, xyz lines and rows, and point and region objects. They do not cover moving a cell centre from the Tokyo datum to JGD2011, and a run does that for every cell it writes. The shift code is being reworked so that points along one row reuse per-cell work. We need a benchmark that measures the per-cell cost of the forward shift, fed points in the order a run reads them, so the gain can be seen and guarded against later slowdowns.

The shift's Forward currently finds the mesh position of every point, reloads the cell when the node changes, and takes a full bilinear blend of both shifts. I am changing it so that while a point stays on the last row's latitude and in the last cell, the west and east edge values are kept and only the eastward blend runs. Bilinear is now defined through AtNorthward and AtEastward, so the result is the same bits either way. None of that can be checked for speed here, because this file only benchmarks formatting and writing. So I am adding BM_ShiftForward, which builds a TJgd2011Shift with a null grid (pure translation, EPSG:15483). It walks the same Cells() the other benchmarks use, cycling the index and wrapping at the end, and reports cells/s through Count like its neighbours.

Using the run's reading order matters. If I fed random points, every call would miss the reuse and the benchmark would measure a path a run rarely takes. Cells in row order exercise both the reuse along a cell and the entry into the next cell at a boundary. A grid-backed case would need a grid file, so I leave it out for now. I wrap the result in DoNotOptimize so the work is not dropped. I register the benchmark after the moved xyz row one, update the header comment, and include the shift header. Correctness, meaning the same bits as before, belongs in unit tests, not here.